Taking an archive id out of a drive's storage identity file must never rewrite a file that cannot be read cleanly. If the file is damaged, rewriting it to drop one id would also lose every other archive or location id it still shows.

When `unname_archive_in_storage_root` takes an id out, it reads the identity file in the storage root and writes it back without that id. If the file is missing, it already returns true and creates nothing. What happens with a damaged file still needs a look. If a parse failure comes back as an empty or partial identity, writing that back would erase "r3" and anything else the file held. So the damaged file has to be left alone, byte for byte, with no temporary or replacement file beside it. The call still returns true, so that unnaming does not fail just because the file is unreadable.

The test writes a file with a stray extra closing brace after otherwise valid JSON. A lenient reader might accept that, which is why this case is worth pinning. After unnaming "r1" the test checks three things: the call returns true, the file content is unchanged, and the only entry in the storage root is that one file.